The statistics window (Toukei) is supposed to open centred on the screen, but when it has a parent main window it ends up centred over that window. It should open centred on the main window's screen, in place before it first appears, with no visible jump.

Today the dialog repositions itself in showEvent. It skips spontaneous events, resets closed_, and moves itself to the centre of screen()->availableGeometry(). The move comes after QDialog::showEvent, so the dialog is probably already placed or visible by then. For a parented dialog, Qt's own placement over the parent can win, and the window may flash in the wrong spot first. Overriding setVisible lets me reset closed_ and move the window before QDialog::setVisible(true) maps it. I only do this when it becomes visible from hidden. I take the screen from the parent's top-level window when there is a parent, otherwise from the dialog itself.

The header has to declare the setVisible override, and the showEvent override goes away. Before mapping, frame margins probably are not known, so frameGeometry may equal geometry. The test should therefore allow a small tolerance when it checks that the geometry centre sits near the screen centre, and also check that the dialog lies well away from a small, off-centre parent window. A test of the real modal loop, pressing 終了 during a pause, is also worthwhile.